The File menu does nothing yet: New, Open, Close, Save, Save As, Print, the recent-file entries and Exit are not wired up. Saving is also still a stub that never completes. Users need these commands to work. Any command that leaves the current diary must first ask the same questions about unsaved changes that closing the window asks, so that no data is lost silently. Printing should be unavailable on the Diary page.

Right now closeRequest holds the whole unsaved-data dialogue inline. It first asks about a pending edit ("Data is changed…"), committing it on Yes and stopping on errors. It then asks whether an untitled dirty document should go through saveAs, or a named dirty one through save. It gives up when the answer is Cancel (2) or when saveIncomplete stays 1. New, Open, Close and the history entries need exactly these questions before they drop the current document. So I move the sequence into one leaveDocumentChecks and have closeRequest call it, followed by the same saveSettings and backup deletion. Copying the prompts into every command would let them drift apart. The pending-edit step goes through a helper that commits and reports rejection, in place of the inline commitEntry, entryHasErrors and entryChanged handling.

The constructor also has to call connectFileMenu and connectDiaryPage. The menu maps item indices to the commands: 0 New, 1 Open, 2 Close, 4 Save, 5 Save As, 7 Print, 9–11 history, 13 Exit. It disables item 7 when the Diary page is current. A test should pin down that closing stays blocked when the user answers Yes but the save does not complete, because the file dialog is cancelled or, for a named file, there is no owner name. In that case the backup should remain and saveIncomplete should be 1. Answering No should still close the window.